The JPEG 2000 decoder module reports sizes that do not always match what it decodes, and its header checks can be skipped. A repeated info call can succeed after the first call rejected the picture. Reported width and height come from the image-level grid rather than the components actually decoded, so subsampled files and reduced resolutions can disagree with the output. A tiny file can declare enormous tiling or sample counts and tie up the decoder. Every call on a handle should give the same answer, reported sizes should match the decoded pixels, and disproportionate files should be refused with their own error code.

Today ReadHeader returns success as soon as decoder.image is set. But it sets decoder.image before it checks the component count and dimensions. So when that check fails, the first call returns J2K_ERROR_HEADER and every later call returns J2K_ERROR_NONE. The caller can then go on to decode a picture that was never accepted. The opposite path is also fragile. When opj_read_header fails, image stays null, and the next call builds a fresh codec and stream and tries again. I would rather not rely on what that second attempt does. The cleanest fix is to compute the header outcome once, store it in the Decoder, and have ReadHeader replay it. I split the work into ReadHeaderOnce, which returns plain codes, and a thin ReadHeader, which calls Fail on the cached code each time so tLastError is still set on every failing call.

The dimensions are the second problem. The width is x1 minus x0 of the image's reference grid. That ignores component subsampling, so the reported size is not necessarily the size of any component that is decoded. J2K_GetResolutionDimensions then takes a ceiling division of that full size by the level scale. That probably does not match how OpenJPEG rounds per-component bounds from x0 and x1 at a reduced resolution. I want one helper, J2kPictureGrid(image, level), that derives the finest component's size at a given level. GetInfo, GetResolutionDimensions, Decode and the ARGB conversion should all use it, so the caller's allocation and the decoded pixels come from the same arithmetic. If the helper cannot produce a grid for the requested level, I return J2K_ERROR_ARGUMENT. GetResolutionDimensions also calls ReadHeader directly now, so it no longer goes through J2K_GetInfo. The header comment for GetInfo should say the size is that of the finest component.

In Decode, a JP2 palette or channel definition can rewrite the components inside opj_decode. So I compute the expected grid before decoding and compare it afterwards. A mismatch becomes J2K_ERROR_DECODE instead of a buffer that differs in size from the one the caller sized. J2kImageToArgb needs the level passed in, so its signature and its users in the conversion code must change too.

Third, nothing compares what the codestream declares with the bytes it carries. A file of a few hundred bytes can declare a tiling or sample count that is expensive to set up, even though kMaxPixels caps the picture area. Before creating the codec, I run a check over the raw bytes that distinguishes accepted, malformed and out-of-proportion files. Malformed maps to J2K_ERROR_HEADER. Out of proportion maps to a new J2K_ERROR_LIMITS (7), which needs a define in the API header and a string in J2K_getErrorStr. Doing this before opj_read_header is the point: it keeps the work from starting at all.

On the caller side, the image reader should allocate its buffer cleared. The codec is an outside module, and anything it leaves unwritten should not appear on screen as stale memory.

Tests should pin down several cases. A header that fails the dimension check must fail identically on two successive GetInfo calls. A subsampled file must report the finest component's size. GetResolutionDimensions at each level must equal the decoded buffer size for that level, and a level with no valid grid must return an argument error. A tiny file declaring huge tiling must return J2K_ERROR_LIMITS with the new error string. A palette JP2 whose decoded shape changes must give a decode error rather than a mis-sized buffer.